A one-word line stores a trailing pad of asterisks. When that word is too long for the pad to fit beside it, or for the line to be split, the line is shown whole and the asterisks show up on screen while reading. The pad should never be visible. The horizontal property test should also produce such long one-word lines so this case stays checked.

The layout code is getting fixed elsewhere. When a line ends up as a single piece, the shown text will be the stored line with its pad stripped, and the pacer will draw that too. The pad check allows for the cut to 80 characters having shortened the pad. My concern here is that the horizontal property test never reaches that path. In randomLines, a kind-2 line is a single word of 1 to 10 characters, so the pad always fits and the line is always cut into cells normally. I'll make the word length 40 plus up to 49 more characters about one time in three, and otherwise keep the old 1 to 10 range. That sometimes gives a word too long for the pad to sit beside it, and also one long enough to pass the cell width.

That last part changes what counts as a reveal. A fixation is revealed as its cell, which the test takes to be 52 characters, so a long word shows only its first 52 characters. The expected list must therefore cut each word of the 80-character stored line to 52 characters, not take the words as stored. Emoji characters can fall inside these long words, so cutting relies on leftChars counting characters the same way the layout does. The vertical test probably also needs a check that no visible draw contains an asterisk.